There is no quick way to see which trading days already have a day file in the source folder, or to fill the gaps. Today I have to type a From and To date and run a download, working out the range myself. I want a calendar from the main window that marks each day as present, missing, weekend, holiday or not yet published. Clicking a missing day should fetch it after I confirm. I also want a one-click catch-up that fetches every trading day after the newest day file up to today, then converts and imports them.

The main form's buttons are Download, Convert, Options, Update and Chart. Every fetch goes through the From/To date boxes and a run that the form locks the window for. Nothing lists the day files already in the source folder. The user works out by hand which dates are still missing, and may fetch the same days twice. I am adding a calendar window, opened by a new "Ca&lendar..." button named cmdCalendar, and a "Catch &up" button named cmdCatchUp in the area reserved for future use. Catch-up starts as its own run, Run::CatchUp. Clicking a missing day fetches that one day through the same command machinery, so status reporting and the commandFinished signal behave as they do for any other run.

A catch-up that starts after the newest day file is easier to get right than asking for a range. The form already knows today's date and the exchange's trading calendar, so the user should not have to type a range. The calendar needs the small helpers `qs` and `named`. Those sit in the main form's anonymous namespace today, so they move somewhere both windows can reach. cmdCatchUp follows cmdProcessEnabled when idle and joins the locked set during a run. The model now carries `gExchangeLayout`, which is passed into the download jobs. The existing download test points the URL at a local server that speaks the old layout, so it now sets `ExchangeLayout::legacy` explicitly and no longer relies on the default.

The edge cases are about how each day is classed. Weekends and exchange holidays are never missing. Today's file may not be published yet, and that must not count as missing, or a catch-up run on a trading day would always report a failure. The count of missing days covers the calendar's whole span, which runs from April to June here, not only the days the fake exchange serves. The confirm prompt needs a hook, `view.confirm`, so a test can answer it without a modal dialog blocking.

The new test serves a fake exchange from 3 to 20 June 2024, with the 17th a holiday, and sets today to 21 June. It writes a single day file for 12 June. It then checks the `state` property on the day widgets: present for the 12th, holiday for the 17th, weekend for the 15th and not published yet for the 21st. The `lblMissing` label should read "missing 54". Clicking day20240613 must ask a question that mentions "missing", write 2024_06_13.csv, mark the day present and drop the label to "missing 53".

Catch-up then runs from after the 13th. It should fetch the 14th, 18th, 19th and 20th, skip the holiday, and leave the 21st as not published yet without counting it as missing. The status line must end with "Catch-up: 4 days fetched, 0 already there, 0 missing, 0 records imported." The calendar must refresh after the run, so the 20th shows present.